The meter simulator tests check block exchanges but never confirm how the serial line is prepared, nor whether a caller can cut short an exchange that is stuck waiting for a silent meter. I want coverage of both: that every meter version gets 9600 baud, 8 data bits, no parity, one stop bit, DTR on to power the adaptor, RTS off, and a 6000 timeout, and that calling NkComPortBreak from another thread ends a waiting read promptly with the read-aborted error.

The MeterSim fixture already shares one simulator process and a working directory across tests, and its tests start with the blocks. Nothing pins the line settings, so a change to baud, framing or the modem lines would only surface as a failed exchange. The simulator reports what the port was set to through sim->state(v), so for versions 0 to 2 I can compare baud, datasize, parity, stopsize, dtr, rts and dsr directly. Parity reads "1" in the simulator's encoding, which stands for none. For the timeout I ask the port itself through NkComPortGetConfig with the NKCOMPORT_CFG_TIMEOUT mask on port 1 and expect 6000.

For the break, I make version 1 silent with the "silent/1" fault so that ZorComLgmReadParams would otherwise sit until that timeout runs out. A second thread sleeps 100 ms and then calls NkComPortBreak(1). The read should return ZOR_ERR_READ_ABORTED, and the time it took should be under 500 ms, far below the timeout, which shows the break truly ended the wait and the read did not simply time out. I need chrono and thread for this.

I use EXPECT rather than ASSERT on the read so that the breaker thread is always joined before the test ends. The 100 ms delay is meant to let the read start waiting first. If the break lands before the read begins, I am not sure the read still aborts; that ordering still needs a look. The silent fault also has to be cleared or reset before the next test, so I should check that the fixture does this.